On startup, when the service address is accepted, the app shows no window until the stored session token has been read from the credential store. If that store is slow, the user sees nothing and may think the app failed to launch. The window should appear immediately, with the first screen filled in once the session is restored.

In main, the AppWindow is only shown on the refusal path, straight after the RefusedAddressPage is pushed. On the normal path, openFirstScreen awaits restoreSession, checks that the QPointer still holds the window, calls navigation().replaceAll with the route, and only then shows the window. So the first paint is blocked on the credential store. The fix is to show the window once, right after constructing it and before deciding which path to take. Then both branches shrink to a single statement, and openFirstScreen no longer needs to call show. It only replaces the navigation stack when the route arrives.

One thing to watch is that the window sits empty until restoreSession finishes. Whatever AppWindow renders with an empty navigation stack probably needs a look, so that the blank window is acceptable or shows something neutral. The QPointer guard still covers the window being destroyed while the await is pending. A test should pin down that the window is visible before restoreSession completes, and that the route is applied once it does.